Records that run over several lines are joined wrongly. Whether a line leaves a quoted value open is decided by counting quote characters, so a quote inside a plain value, as in p"q, makes the reader and the preview swallow the following lines into one record. The preview also drops blank lines inside a quoted value and ignores non-ASCII quote characters. The decision to carry a record to the next line should match how the line parser itself reads quoted values, so that the import and the preview agree with the parsed values.

Today the reader and the preview each guess whether a record continues by counting quote characters and treating an odd count as an open quote. The reader uses a fast byte count or CountOccurrences for longer quotes. The preview's LeavesQuoteOpen gives up on quotes above 0x7f, and the preview's joining loop skips blank lines. Counting cannot tell a quote that opens a value from one that is just a character in the middle of a plain value, and the parser treats those two differently. The counting and the parsing therefore disagree, and one stray quote can merge many lines into one record.

I want one function on TLineTextParser, ScanQuotes, that walks a line the way ParseView does but keeps no values. It carries a small state (InQuote and ValueStart) from one line of a record to the next, so the reader and the preview can both feed it line by line and stop when InQuote is false. Only a quote met where a value begins (after any blanks) opens a quoted value. Inside one, a doubled quote stands for one character, and whatever follows the closing quote starts a new value. A delimiter at a value start is an empty value. In a plain value, the delimiter or a control character other than tab, LF and CR ends the value, and a NUL ends the scan. Quotes and delimiters may be several bytes long, so matching checks the first byte and then compares the rest. With no quote configured, the state resets and no line continues.

Both callers have to switch to it. The reader's counting helpers and the preview's LeavesQuoteOpen go away, and the preview keeps blank lines inside the quoted value. Tests should pin down a few cases: p"q does not join the next line, blank lines inside an open quote stay part of the record, doubled quotes keep the value open, multi-byte quotes and delimiters work, and for each case ScanQuotes agrees with what ParseView produces.